The pow-logic check tests define their own fixture class, with Part and Unit helpers and deques of units and objects. The ObSys part tests carry a word-for-word copy of it. We want one shared definition, so that both test files build part objects the same way.

Right now PowLogicCheckTest builds its own cObject from a part spec and a list of pin specs. It keeps the units and objects in std::deque members. A deque is used because emplace_back on it does not invalidate references, and o.data and o.units hold pointers into those units. AnalysisObSysPartTest duplicates the same class exactly. Instead of copying it again, I'm moving it into a shared cPartFixture header under tests/analysis. In this file, PowLogicCheckTest becomes a using alias of that fixture, so every TEST_F keeps its current name and body.

The <deque> include can go, since the fixture header now owns the storage. I still need <string> and <vector>, because the tests build spec strings and pin lists. I also need unit_spec.h, which is probably still used for the spec strings. The shared fixture must keep deque storage and the same Part(part, pins) and Unit(spec) signatures. Then the existing tests should pass unchanged, which confirms the refactor keeps behaviour the same.